The app host has no builtin service that tells the frontend where the standard folders are. A frontend that needs the user's home folder cannot ask for it. Add a "path" service that resolves the home folder and refuses every other folder name, so pages can locate user files.

The host builtins today are app, menu, resources and window. None of them answers questions about folders. I want a path service with a resolve_directory command. It takes a directory argument, and for "home" it returns the configured home folder. Any other name fails, including names like "appData" that other desktop frameworks support. A non-string value fails, and so does a missing argument. Guessing locations for the other folder kinds would tie the service to platform conventions I have not settled, so I start with only the one name I can answer exactly and let the rest fail loudly.

The factory needs a declaration in the builtins header next to the others. It also has to be registered in host_builtins, where it sits alphabetically between menu and resources. The test should build the app with AppOptions::home set to a fixed path and grant the command. It then pins the exact returned string and the error cases listed above.